Several small things in the main calculator window do not behave as a user would expect. F1 in an open menu gives help only in the tabs menu; the other menus and the pop-up menus ignore it. On tabs where some buttons are hidden, pressing their Alt access keys can change the amount field. At start-up, or after the settings dialog changes the H.T./T.T.C. side, the VAT prompt can name a different side from the slider. Reset from another tab can leave a stale result and tax line. Each of these should be fixed so that what is shown matches what the program does.

Today `eventFilter` watches only `ui_->MenuOnglets`. On F1 it closes that menu and opens topic 7, and `ConnectUserEvents` installs the filter on that menu alone. The file menu, the about menu and the two pop-up menus (`popupMenu1_`, `popupMenu2_`) get no F1 handling here. The topic number is fixed in the code, so no item can have a topic of its own. I want one general rule. When F1 is pressed in an open menu, use the topic of the highlighted action. If that action has none, use the menu's topic. Failing both, use the window's topic. The window's topic is the 1 that `Aide1Click` already uses, so I'll give that a name and use it in both places. I'll store each topic in a dynamic "helpContext" property on the QMenu or QAction rather than keep a table in the window class. A property stays with the object it describes. It works for pop-ups built in code as well as for menus from the form, and an object without it reads back as 0, which means "no topic". To keep the tabs menu showing topic 7, that value now has to be set on the menu itself, probably where the form or the menus are set up. I need to check that. The filter then needs only `qobject_cast<QMenu*>` and an F1 check. It closes the menu before showing help inside `ui::Guarded`, as it does now, and the topic is captured by value so the lambda does not read the menu after it closes.

The Alt problem shows up on the TEG tab. Alt+T and Alt+M belong to buttons that are hidden there, and they seem to reach the focused amount field and change it. I'll add a helper in the ui layer and call it from `SetUpAppearance` next to the typing limits. It will make sure Alt-modified letters never edit the line edits. A test on the TEG tab should type an amount, press those two access keys, and check that `SaisieMnt` still holds what was typed.

`SetStartSide` sets the slider only with `ui::SetPosition`, so the prompt keeps its creation text even when the slider sits on the other side. An amount typed as the prompt asks is then read the wrong way. When the user moves the slider, the prompt follows through `ShowVatPrompt`. I'll do the same here, but only if the position actually changes and the VAT tab is the current page. On other tabs `Label3` shows something else, and I must not overwrite it. Entering the VAT tab already refreshes the prompt. The start-up test must then expect the T.T.C. prompt for slider value 1. The settings dialog probably reaches the same function. Choosing the `RadioTaxeHT` radio there should give the T.T.C. prompt and recompute 100 at 10 % as 90.91, and the saved file should record `TTC-HT=1`.

`ButtonRAZClick` switches back to the VAT tab and calls `ShowVatPrompt`. It does not recompute, so a reset from the TEG tab shows a bare "0.00" and an old tax line. I'll call `RecomputeVat` after the prompt so the result and "Taxe =" line are those of an empty entry, padded as usual. The TEG fields are left alone. The reset test should type an amount first so the tax line starts non-zero, then check both the result and `LabelTaxe`.

The tests also need some care that is not about this window's code. The Escape test's fallback exit timer should be tied to the window, so that a stray `exit(99)` cannot fire in a later test. The browser tests in the about box should return early when the test is handed to its own process.

For the F1 change I want tests that press F1 on a highlighted item in each menu. There should be one case for an item with its own topic and one for an item that has none. I also want a menu with no topic at all, which should fall back to topic 1.